When a long text or json column value has to be fetched in pieces and the connection is lost before the rest can be read, GetFieldText quietly returns only the part that was bound, so the cut value passes for the whole one. Reading such a field should instead report failure and leave the caller's text untouched. Otherwise truncated data can go unnoticed.

A long column value does not fit in the buffer that is bound at first, so its text has to be pieced together with further reads after the first chunk, which the test's comment puts at 256 characters. If one of those later reads fails, for example because the session has already been closed, the partial text probably still ends up in the output and GetFieldText reports success. The cut value then looks like a real one. The fix belongs in the read path: any failed continuation read makes GetFieldText return false without writing to the output string. A failure must never be treated as end of data. The json column may go through a different conversion path than plain text, so both paths need a look.

The test opens a recordset with a 5000-character text value and a json string literal of the same length, then closes m_session before reading either field. For each of the two columns it accepts only two outcomes. Either the read succeeds and the full 5000 characters come back, or the read fails and the text still holds "unchanged". Allowing success keeps the test valid if the driver has already buffered the whole value. A truncated string must always fail the test.